Loading a project file only checks that its numbers are finite. A file can still hold a focus distance of −5 m, an f-number of 200, a distance scale of 50 or a left border in front of the camera. The controls then quietly pull such values to their limits, or round them to their decimals until they hit a limit, so the project loads as a different one. I want such files refused with a clear message instead. The message should name the field and its byte position, give the stored value precisely, and state the allowed range.

Today `readCamera` and `decode` read every double through `readFinite`, which only rejects NaN and infinity. The two integer scales, `distanceScale` and `zcScale`, go through plain `read` with no check at all. The controls then clamp whatever arrives. The decoder therefore hands on records that no control can show as they are, and the user never learns that the file said something else. The fuzzer and the codec tests define "usable" as finite, so they have never caught this.

Clamping inside the decoder is the obvious alternative, but I won't do that. The fuzzer requires that encoding an accepted record gives back the same file, and clamping breaks that. It would also hide the problem exactly as the controls do now. Refusing is the honest answer. I'll add `readInRange` overloads for double and qint32 that read as before and then call a `checkRange`. On failure, `checkRange` reports `DecodeError::OutOfRange` with the capitalised field name, the byte offset, the value and the limits. `checkRange` returns false at once if an earlier field already failed, so the first error is kept. The limits come as a `ValueRange` carrying minimum, maximum and decimals, and `ValueRange::holds` is defined here.

Rounding matters. A spin box shows a value at its number of decimals, so `holds` first rounds through `QString::number(value, 'f', decimals)` and compares the result. A focal length of 0.4 with zero decimals becomes 0 and falls below 1, so it has to be refused. A value that rounds back inside the limits is accepted, since the control would show it unchanged apart from rounding. For the message I print numbers in the shortest form that still tells them apart, with `QLocale::FloatingPointShortest`. Otherwise 99999.01 beside a limit of 99999 could read as "99999 holds 99999".

The left border is the awkward field. Its allowed range depends on `distanceFromFocusPlane`, which is stored after it. So I read it with `readFinite`, read both reference flags, and only then call `checkRange` with the remembered offset of 8. That way the error still points at the border's own bytes rather than at wherever the reader has got to. If a file claims both references, the focus plane wins, because the radio buttons receive them in that order. If it claims neither, the window keeps its current reference. The camera range is narrower and holds under either reference, so I use it whenever the focus-plane flag is off.

The range constants have to match the actual controls. They will probably live beside the other format constants. A test should read each spin box's or slider's minimum, maximum and decimals and compare them with the decoder's ranges, replacing the old combo-count check. The fuzzer's `usable` should require `holds` for every ranged field, including the border under the flag it was stored with and both scales. The project-files test that relied on clamping during load now has to cover only the rounding to the controls' decimals.

The codec tests should have one row per ranged field with a value just outside its limits. Each row should check the `OutOfRange` error, the byte offset and the field name. The focal length and CoC rows should use values that the controls would show as 0. Another row should set the focus-plane flag with a border of −100000 and expect offset 8 and "Left border". The `usable` helper in those tests should mirror the same limits and decimals.